The player can be told where conflicts are, but there is no way to ask what to do next. When stuck, a user wants a hint: the next logical step in plain words, with the cells that prove it and the cells it changes highlighted on the boards. Pressing for a hint again should show the step after that. The user should also be able to apply the hint as a single change that undo reverses. When labels are shown, a hint may strike out labels rather than place a value. On a solved game the user should be told that nothing more can be found.

The engine already explains steps: HintSteps returns a list of ExplainedStep, each with its proving Cells, the values it Placed, the labels it Removed, and a Text. ApplyStep performs a step. Nothing in the player window shows these steps, and the Help tests only cover conflict marks. My plan is a dock panel, HintPanel, that owns the step list and the marks it puts on the boards. It is created hidden and shown by its hint action, Ctrl+H. A second action, Ctrl+Shift+H, applies the step shown. Both go into the game popup menu, and the keys text gains a line for them.

I keep the step list in the panel and track which step is shown, instead of recomputing on every press. Pressing hint again then walks to the next step, which is what "the first step the screen does not show yet; pressed again, the step after it" means. The list goes stale whenever the game changes, so Forget is wired to BoardSurface::GameChanged. It is also called from toggleLabels and toggleHelpMode, because those change what the screen shows without going through an edit.

Applying goes through a new BoardSurface::ApplyHintStep. It records ApplyStep under "Apply Hint" so the undo stack takes it as one command. It runs the usual check message only when a value was placed, as an ordinary entry does. This exposes a problem in ApplyStep. Today it enters the placed values and then also processes step.Removed. For a single, the removals are just what the new value takes from its peers, and entering the value already does that. Running both probably records label changes beyond the value itself. So when a step places values, ApplyStep returns after entering them, and it touches Removed only for pure strike-out steps.

The edge cases matter here. A cell may be shared between boards, so one placement can change the cell and its copies. The test must accept several changes, each going from 0 to the placed value, and not demand exactly one. A removal step can strike several labels from the same cell. The helper that computes the expected highlight therefore deduplicates cells for HintChange. For HintProof it takes the step's cells on that board. With labels off, the first hint of the corner-region example places a value. With labels on, some later step only strikes out labels. On a solved board there is nothing to explain: the panel shows ExhaustedText and disables Apply.

For the tests I use the bundled corner-region example, since its regions span two boards. The first test checks five things. The panel starts hidden and Ctrl+H shows it with the first step's text. The placed board's HintProof and HintChange marks equal the step's cells. A second Ctrl+H shows the next step. Applying the third step changes only the placed cells, clears the marks, and leaves "Apply Hint" as the undo text. Undo must then restore the snapshot exactly.

The second test computes HintSteps on a copy with ShowLabels set, then finds the first step that removes but does not place. It opens the file, toggles labels through the menu item, and steps the panel up to that step. It checks the text, applies the step, and checks that each removed label's flag is set in RemovedMarks. To finish, it writes a fully solved 9x9 from PatternValue. It clears Modified and the undo stack so opening the file does not prompt. It then checks the exhausted text and the disabled Apply action.